There is no way to ask the resource system which section memory belongs to an already-loaded resource, given only the runtime data pointer it handed out. Callers such as the server need each section's current memory and size to check that whatever a resource's data points at lies inside its own sections. An unknown address must be reported as an invalid argument.

Today the resource system can look up package entries and sections by key or kind, and a loaded record keeps per-section memory pointers in sectionMemory. From outside, though, nothing maps a data pointer back to those blocks. I will add a static query that takes the lock, finds the record with findRecordByData, and resolves its package entry with getEntry. If either is missing, the address was not one the system handed out, so I return ErrorId_InvalidArgument. Before that check I reset the output blocks to empty, so a caller never reads stale values.

For a valid record I walk the entry's sections. The loop stops at the smaller of sectionCount and MaxResourceSectionCount, so it never indexes past the fixed arrays. A section whose memory is null (never allocated, or freed after initialization) is left as null with size 0. Otherwise I copy the pointer and take the size from the slot view's section table at firstSection plus the index. The result reflects the sections as they are now, not as they were at load. A test should pin down the unknown-pointer error, the zeroed output, and the null/0 entries for freed sections.